Several source files keep small helpers in an anonymous namespace under generic names: a number-tag table and lookup, a field accessor, a "drawn" check, a project accessor, an accent colour, a user-flag accessor. Once these files are compiled together in one translation unit, for example in a unity or batched build, those names clash and the build breaks. I want each file's private helpers to have names that cannot collide with another file's. Editor behaviour, value ranges and drawing must not change. This is purely about making the sources build cleanly when combined.

In the load-editor file, the anonymous namespace holds a struct TNumberTag with a constexpr table cNumberTags. That table sets decimals, min, max, unit and prefix per tag, and NumberTag(aTag) scans it. Next to it, Field(aTag) gets a double pointer into the current TBABelastung, and IsDrawn(aTag) is true only for tagStaendigeLast and tagVeraenderlicheLast. InitCxCurrencyEdit, CurrencyEditExit, CadSelected and GrafikEditExit use these helpers. The problem is not how they behave. It is their names. Anonymous namespaces from several .cpp files probably merge when those files are fed to the compiler as one unit. The other editor files are likely to have their own TNumberTag, NumberTag, Field or IsDrawn with different contents, and that gives redefinition errors or, worse, silent overload ambiguity.

The same risk applies elsewhere. The screw editors have UserFlag(aTag) returning a bool pointer. The rotary menu has a file-level kAccent colour. The main-window module code has a Project() accessor that wraps dmSkarvel->Project(). Each of these is generic enough to appear again in another file. So I rename them all in the same pass, and the Belastung helpers are one part of that.

I prefix each helper with the name of the thing it belongs to: TBelastungNumberTag, cBelastungNumberTags, BelastungNumberTag, BelastungField, IsBelastungDrawn, SchraubenUserFlag, kRotaryMenuAccent, ModulesProject. There are other options. I could wrap each file's helpers in a named namespace, but then every call site needs a qualifier or a using-directive, and a using-directive would bring the collision back. Making the helpers static does not help, because in a combined unit they still share one scope. Excluding these files from batching only hides the problem. Renaming is the smallest change, and the new names also read more clearly at the call sites.

I keep the scope tight. Belastung() and Schrauben() already carry their module's name. DivisorTag and kLight are generic, but I don't know yet that they collide. They need a look in the other files before I decide. I leave them alone for now and rename them later if the combined build complains. Table contents stay exactly as they are, including the comment about partial factors starting at 1.00 and the divisor row for tagDurchbiegung_wfin with its "l /" prefix. The logic is also unchanged: the tagUeberhoehung special case, rounding when decimals is 0, and the changed comparison. Every reference has to be updated: both uses of BelastungNumberTag, both of BelastungField, the two IsBelastungDrawn calls in the form methods, the two SchraubenUserFlag calls, the three kRotaryMenuAccent uses in paintEvent, and the four ModulesProject calls.

There is one edge case. A missed call site in a normal build could still resolve to a same-named helper reachable from a header and compile to the wrong function. I should grep the old names in each touched file after renaming to make sure none are left.

For verification, the key check is that the affected sources compile together in one translation unit without redefinition or ambiguity errors. The normal per-file build should also still pass. Behaviour should be checked directly. In the load editor, the permanent-load field accepts 0 to 2000 with two decimals and shows kN/m. A deflection divisor rounds to an integer. Selecting a drawn load in the graphic opens the inline edit, and the form field refreshes on exit. The screw user-flag checkboxes still toggle their model flags. The rotary menu still paints its pressed item in the accent colour. The window caption and design button still follow the current project.